Today a text file's encoding (UTF-8 with or without a byte-order mark, or else code page 1250) can only be decided with the whole file in memory. An export index grows with the notebook. It should be readable piece by piece and still decoded exactly as the whole-file rule would decode it.

TextFileToUtf8 takes the whole byte string and decides from all of it. It strips a byte-order mark, keeps valid UTF-8, and otherwise converts from code page 1250. The import of our own index already parses one line at a time, but it still needs the whole index in a string first. That is only because the encoding decision depends on every byte. A byte above 127 may turn up only in a late line, and UTF-8 may break only at the very end. So the decision cannot be made from the first piece alone.

I'll add a small class that is fed every piece through See. It records whether the first piece opened with a mark, whether any byte was high, and whether all the pieces stayed valid UTF-8. A second pass then calls Utf8 on each piece. It drops the mark from the first piece and converts into caller scratch only when the file is code page 1250; otherwise it returns a view of the piece itself. Checking each piece separately is correct only because pieces are cut at line breaks, so no UTF-8 sequence can span two of them. The header comment has to state that condition. The callers read the file twice, once to see and once to convert. A test should split sample files at LF, join the converted lines, and compare the result with TextFileToUtf8. The samples should cover a late high byte, a mark followed by 1250 text, UTF-8 broken only at the end, and an empty file.